If someone edits the settings file by hand while the program is running, the next save from the settings window overwrites that edit with no warning and no record of it. The window's settings should still win. The edited file should be kept beside the settings file, and the log should say which values were gone over and where the copy was kept. This way a hand edit is never lost without a trace.

Today the settings window writes its record whenever it saves: on field edits, on close, and when a call starts. The registry writer merges into whatever file it finds, so a value changed by hand since the key was read is replaced with no trace. The store needs to remember the key text it last read or wrote. Before a write, it compares that text with the file now on disk. Only values the write actually changes away from a hand edit count. Comments, spacing, values the program doesn't write, and edits that already match what is written do not count. When something does count, the file as found is copied byte for byte to a ".edited" name next to the key file. A later, different edit goes to ".edited.1". The same bytes seen again are not copied a second time.

For this form, the test must pin down several things. The program's own saves, such as typing a computer ID, leave no ".edited" file. A hand change to Username followed by Start Call stores "Ann" and leaves the edit field at "Ann". The kept copy equals the hand-edited bytes. Exactly one log line, containing "changed outside the program", names Username and the kept path. No message box is shown, because this is logged, not asked about.